The index's per-node arrays and header fields (config, vector data, raw vectors, layers, tombstone flags, PQ codebook and codes, entry point, max level, dimension, node count) are public members today. Any code can overwrite them and break the invariants that insertion, tombstoning and loading maintain together with the encapsulated adjacency. We want that state to be read-only from outside. It should change only through the index's own operations and through the persisted-fields round trip. The search code in this file still has to read what it needs to walk the graph.

The search routines in this file read the index directly through public fields. search_layer checks index.deleted[id] in its admit predicate when tombstones are excluded. descend caps the top layer with index.max_level. knn_frame reads entry_point, node_count, pq_codebook, config.distance_metric and config.ef_search to set up the walk and its ef/limit loop. Once the index makes these members private, none of those reads compile. They have to go through const accessors: deleted(), max_level(), entry_point(), node_count(), pq_codebook(), config().

I keep the search logic exactly as it is and change only how it reaches the data. This file never writes to these fields, so const read access is enough and nothing here needs a mutator. Some details matter. entry_point() returns the optional by value, so the early `!index.entry_point()` check and the later dereference still work. pq_codebook() returns a const reference to the optional, so calling build_distance_table through `->` needs that method to be const-callable, which is worth confirming. deleted() returns a const vector reference, so indexing it in the hot admit lambda costs nothing extra. I also leave the min with layer_list_count(ep) - 1 alone, since it guards against a corrupt max_level.

Other users of the old public names, such as persistence, tests and any benchmark code, probably need the same conversion and still need a look. Tests should pin down that search results are unchanged. That covers an index with tombstones, where the Admit and exclude paths differ; an empty index with no entry point; k = 0; the PQ path with a usable codebook; and the ef widening loop bounded by node_count. Together these show the accessor rewrite is purely mechanical.